An update download cannot be interrupted. When the application is asked to quit, or the caller no longer wants the update, the download keeps running until it finishes or times out, which holds up shutdown. Downloads should honour the caller's stop request and end promptly with an error.

Right now `download_update` builds the request from the caller's headers and timeout, with an octet-stream accept. It then lets `http_get` run to the end. Nothing from the caller can stop the transfer partway. The caller already has a stop signal in `DownloadOptions`, so I pass `options.stop` into the request rather than inventing a separate cancel path here. The HTTP layer is the only place that can actually break off a transfer in progress.

The outcome also has to be read correctly. A stopped transfer may already have a 200 head and a partial buffer, so it could slip through the status and memory checks and look like a success or some unrelated failure. I therefore check `out.cancelled` first and return its error directly. That dereferences `out.error`, so I still need to confirm that `http_get` always fills `error` when it reports `cancelled`. A test should trip the stop during a slow body and expect an error and no buffer. It should also confirm that downloads with no stop requested behave as before.